Code outside the game module that wants randomness for visual effects only has two choices today. It can take the game's main random state, which risks disturbing gameplay decisions, or it can use the idle state even while a game runs. It needs a draw-only random source that the running game supplies and that falls back to the idle state when no game is loaded.

The state table currently routes random-state access through Game_GetRandomState, which calls pfGetRandomState on the installed table. That is the game's decision stream. Drawing code that pulls from it would shift the sequence gameplay depends on. I want a separate accessor that the game module can point at its own draw stream, Game_GetDrawRandomState, and that the neutral table points at GameState_GetIdleRandomState. I am not changing what pfGetRandomState means, because existing callers rely on it being the game's decision state.

A table built before this entry existed leaves the pointer null. So the accessor checks for null and falls back to the idle state, the same way Game_GetQCamera and GameState_GetLoadFont guard their entries. The header comment should say this state is never for game decisions. A test should pin three things. With the neutral table, the accessor returns the idle state. With the game table installed, it returns the game's draw state. With a table that leaves the entry unset, it still returns the idle state rather than null.